Every wizard dialog builds its own Back, Next, Finish and Cancel buttons and lays them out by hand. The captions, object names and layout can drift apart between wizards. Each wizard should get the same right-aligned row of navigation buttons, with the same names and captions, from one shared place.

The helpers header already has namedButton, which makes a named QPushButton with autoDefault turned off so that Return stays with the window. A wizard needs four of these: cmdBack, cmdNext, cmdFinish and cmdCancel. The wizards probably each repeat those four calls and then place the buttons in a row. I want one function that returns all four buttons plus the QHBoxLayout holding them. The row starts with a stretch so the buttons sit on the right. I return a plain struct instead of building a whole wizard base class, because the callers still have to connect each button and enable or disable it per page. Handing back the raw pointers keeps that wiring in the caller and costs nothing extra.

The header only needs a forward declaration of QHBoxLayout. The source file takes the real include. The captions go through QObject::tr, since this is a free function with no tr of its own. The layout comes back without a parent, so the caller has to add it to its own layout or it leaks. After that, each wizard that builds these buttons by hand still needs to be moved onto the helper. A test should check that the four object names and captions are exact, that autoDefault is false on every button, and that the row holds a stretch followed by the buttons in the order Back, Next, Finish, Cancel.